Converting a log is slower than it needs to be. Each input byte, each output pair, each end-of-file check and each console message goes through a full call or a direct write, and the pitch logarithm is worked out again on every write. I want conversions faster, with the output unchanged.

In this file fileAtEnd looks up the channel on every call, and fileReadByte's slow path is inline in the header. The hot loop calls both once per byte. I'm moving the common case into the header: an open channel that isn't unpacking just compares position with sizeAtOpen. That check becomes inline, and the out-of-line function is renamed fileAtEndUnpacking. It keeps handling gzip channels and numbers with no open channel. For the same reason the refill slow path of fileReadByte becomes the out-of-line fileReadByteThroughCall, which keeps the inline part small. An alternative is to cache the channel pointer in RunState, but that would spread channel internals further.

printMessage now buffers its text. So removeTemporaryAndStop has to call flushConsole before it re-raises the signal, or buffered messages are lost on an interrupt. runConversion and the stdout capture helper also need that flush. Tests should check that gzip end-of-data is reported the same as before, that an unopened channel number reads as at end, and that messages still appear after an interrupt.